With the option to run log events on the main thread switched on, a worker or codec thread that logs can wait for a main thread that is itself waiting for that thread. The program then hangs. Such lines should still reach the handler on the main thread, in the order they were logged, without anyone waiting forever. A log reader should also be able to tell which task each line belongs to.

When TriggerEventInMainThread is on, a line from another thread is probably handed to the main thread while the logging thread waits. That is harmless while the main thread serves its event loop. It fails when the main thread is running a task and waiting inside the codec, or on CodecLock, for the very thread that is logging. Then neither side returns. Giving up on main-thread delivery is not an option, because handlers rely on it. So I queue every line, post a single drain to the event loop, and wait only while the main thread is not marked busy with TMainThreadBusy. The wait re-checks MainThreadBusy every 20 ms, since the main thread can become busy after the line was queued.

There are edge cases. The main thread's own next line must come after the queued lines. A handler that logs must not start a nested drain. A throwing handler must still release the thread that is waiting. Tests should pin down queue order while the main thread is busy, no double delivery after processEvents, and no hang over CodecLock, guarded by a watchdog that aborts.

Separately, I add a per-thread task scope with a lookup for it. Threads the libraries start have no scope of their own, so they map to the only running task when exactly one runs, and to -1 otherwise. The engine still needs to open a scope around each task's run.